The sparse level set in the speed/stiffness benchmark and in the test that checks the level-set kinds agree is copied from a dense seed. The other kinds are built straight from the mask image. The sparse one should be built from the same mask in the same way, so every kind starts from an equivalent, independent state and the comparison stays fair.

Today `Scene` keeps a `seed`, a `FullLevelSet2D` made from `mask`, and `make<SparseLevelSet2D>` builds the sparse set by constructing it from `*scene.seed`. `make<RectLevelSet>` instead goes through `createLevelSetFromImage` on the mask. The sparse kind is the only one whose starting state depends on a dense-to-sparse conversion. I want it created directly with `createLevelSetFromImage<SparseLevelSet2D>(scene.mask)`, wrapped in a `unique_ptr` just as the rect path is. That is simpler than adding another conversion path and drops the benchmark's only use of the dense seed. `seed` probably has no other reader in the benchmark, but I need to check that before I remove the member.

The agreement test gets the same treatment. It builds `sparse` and `sparseInitial` from `mask` as owned pointers and passes `sparseInitial.get()` to `bindSpeed`. Its accesses become `sparse->have` and `sparse->get`. That test still uses `seed` to count how many rect cells moved, so `seed` stays there. The test should still pin down that more than 300 cells are shared between rect and sparse, and that sparse values match dense within 1e-12 at those shared cells. A mismatch there would mean the image-built sparse set starts from a different state than the dense one.